When a test case needs an IPv6 loopback and the machine has none, the case should be skipped, not failed. Right now only a failure to bind counts as "no IPv6 loopback". A failure to create the socket or to listen still makes the case fail. It should be skipped too, with the reason given.

Today `startServer` builds a `ScriptedServer` on the loopback family that the case file asks for. It only turns a failure into a skip when the case wants IPv6 and the error text starts with "bind ". On a host with IPv6 turned off, the failure can come earlier or later. Socket creation can fail, giving an error that probably begins "socket: ", or the listen step can fail, giving one that begins "listen ". Either of these falls through and fails as if it were a real server problem. I will accept any of the three prefixes, "socket: ", "bind " and "listen ", and keep both the `caseFile.ipv6` check and the `!server->ok()` check. That way IPv4 cases and servers that started fine are treated as before.

Matching on prefixes is fragile, so I should check that these prefixes match the messages the server really produces. The error strings come from `ScriptedServer`, so they still need a look there. A test should pin down that each of the three failures on an IPv6 case gives a skip message, and that the same failures on an IPv4 case still fail.